The on-air view draws its tiles from the tally store as soon as it opens. Before the switcher has sent a given ME or output record, though, the tiles for that record only show whatever the store holds at startup, and nothing marks them as such. An operator can read those placeholder tiles as the real tally. Until every record the tiles depend on has come in at least once, the detail line should say which MEs and which output ranges have not arrived yet. A reset from the switcher should not bring that notice back.

At the moment UpdateDetail sets the detail line to DETAIL_HINT unless a tile is selected and inputs are present, in which case it shows OnAirDescribe. Refresh reads the store through OnAirReadStore and rebuilds the tiles when the inputs have changed. The view keeps no record of whether the switcher has actually sent anything, so a tile that comes from the store's starting contents looks exactly like one that comes from a live record. The per-record counters that TallyReadCounters returns can tell the two apart: a count above zero means the record has arrived.

I can't treat the counts as the live answer, because a reset message sets them back to zero while the records themselves stay. So ViewState gets two sticky flag arrays, one for the ME_RECORDS and one for the OUT_RECORDS. At the start of every Refresh I read the counters and set any flag whose count is nonzero. A flag is never cleared, so once a record has been seen a reset does not make it look missing again. I call UpdateDetail only when some flag has just turned on, or when always is set, so that a normal tick leaves the detail line alone. UpdateDetail already returns early if the text hasn't changed, which protects against needless repaints.

The text lists missing MEs one at a time ("ME 1, 3"). Output records each cover 8 outputs, so a run of consecutive missing records becomes a single range, 8*r+1 through 8*last+8. The two lists are joined with "; " only when both are present, and when everything has arrived the prefix is an empty string and the line is just the hint. The prefix goes in front of DETAIL_HINT only. A selected tile's OnAirDescribe text replaces it as before, so clicking a tile still shows the explanation for that tile. The test's "outputs 1-48" ends where the comment's example "outputs 9-48" ends, so OUT_RECORDS is probably 6.

In the existing test only ME 2 is fed, so the expected detail needs to become "Not received yet: ME 1, 3, 4; outputs 1-48 (as the store starts). " followed by the hint. The click case stays as it is. Further tests should cover a partial output gap that splits into two ranges, the point where every record has arrived and the line goes back to just the hint, and a reset message that zeroes the counts without the notice returning.